A stream begin (encrypt or decrypt) wipes the caller's state before it reads the key, and decryption's begin does the same before it reads the vector. If the caller's key bytes, or the decryption vector, lie inside the state's memory, they are read back as zeros. The stream is then keyed with those zeros and the call still reports success. Such a begin should be refused with an invalid-parameter status and leave the state wiped. Bytes that end exactly where the state starts are not in it and must still be accepted. A test should pin this down.

Today the begin functions end any earlier stream in the state and zero it before anything else. The encrypt path already refuses a vector that overlaps the key or the state. Nothing checks where the key lies, though. The decrypt path reads its vector unchecked, whole, into the call. A key or vector placed inside the state therefore survives none of its bytes: by the time it is read it is zeros. The stream then runs under a key the caller never gave, with no error to show for it.

The code already uses one pattern for this kind of problem: check the overlap, answer ERR_INVALID_PARAMETER, and leave the state wiped. I follow that pattern rather than copying the key out before the wipe. Copying first would quietly accept an argument that makes no sense and would need a second buffer for the key. The encrypt begin gains a key-against-state check next to its existing vector checks. The decrypt begin gets both a key check and a vector check right after CheckShape. That comes after EndState has already zeroed the state, so a refusal there still leaves it wiped, as every other refusal does.

The edges matter most. A span that merely touches the state's first byte from below must not count as overlap. A span that starts before the state and runs into it must count. The overlap test has to use half-open ranges, with the key's length taken as four bytes per key word and the vector's as four bytes per block word.

The test lays out a small struct of 16 bytes followed directly by a state. It asserts the offset with offsetof, which needs cstddef. Each case starts from a live decrypt stream keyed from memory apart from the state, so there is something real to wipe. It then places a 16-byte key or vector in one of three spots: inside the state at offset 200, starting 8 bytes before the state so it runs in, or starting 16 bytes before it so it ends at its edge. Then it begins with those pointers. It uses 4 key words and 4 block words, so both spans are 16 bytes.

The refused cases are the encryption key inside or running in, the decryption key inside, and the decryption vector inside or running in. For each refused case the test expects a result of 0, a last status of ERR_INVALID_PARAMETER, and an all-zero state. The three right-before cases must succeed with a success status, and the stream must end cleanly through tervane_cbc_end. Each expectation carries the case's description so a failure names its placement.